When an INTERVAL column's range ends in SECOND, the field type text drops the fractional-second digits the catalogue stores. For example, DAY(3) TO SECOND(2) appears as DAY(3) TO SECOND. The type should show those digits so the column can be recreated exactly as defined.

Today FieldTypeText builds an interval type by passing only the field's Radix and Precision to a local IntervalQualifier. That helper converts the radix to an int and hands the number and the precision text to the shared IntervalQualifierText. The field's Scale, which holds the fraction digits, is never consulted, so the SECOND end of a range loses its precision. Other interval type builders, such as the table column text and the matrix type text, are being moved to a three-argument IntervalQualifierText that takes the fraction. I want this file to follow the same path. I will not patch the fraction in here on my own, because doing so would let the formats drift apart again.

I will add a scale parameter to IntervalQualifier and pass field.Scale through as its string. When the radix fails to convert, the helper still returns an empty string. How a null Scale is handled depends on the shared helper: probably no fraction is written. That needs a check, since QVariant().toString() is empty. Tests should cover DAY TO SECOND with and without a scale, a range that does not end in SECOND but has a scale, and a single SECOND field.